The `refused` table in the `PingerMode.SetUpThroughTheDialog` test packs several dialog value sets onto each line, so it is hard to read which case is which, and adding or removing one churns unrelated entries. I want one rejected case per line, with no change to what the test checks.

The `refused` vector holds sets of cable length, depth, period and pulse length that the pinger dialog has to reject. Right now the entries sit three to a row: zero values, a negative, NaNs, and then, after the comment about the ping interval's 100-ns count, 1e12 and 3600.5. With several entries per row, a reviewer has to count braces to match a case with its comment, and any edit to one case shows up as a change to its neighbours. That grouping looks like formatter wrapping, not intent. The other source file's check in `CPingerMode::Synchronise` is being joined onto one line as well, so this is probably a wider formatting pass.

I'm putting each entry on its own line rather than adding per-entry comments. The explanatory comment stays directly above the three long-interval cases it covers. The order and the values stay exactly as they are, and so does the loop over `refused`, so the test keeps asserting the same rejections. Nothing else needs to change with it.